The snapshot generator records the texts each picture shows, and the test that no picture tells the user to hold fn relies on that record. Texts the UI kit draws at half sizes, such as the row titles on the shortcuts settings screen, are probably left out of it. So fn could appear in them unnoticed. Every drawn text should be recorded and checked.

NoPictureSaysFn builds the snapshots in a temporary home and reads, per picture file, the list of texts the generator noted. It checks that none of them names fn as a key to hold. It also checks that the refused-microphone picture, 20-tuto-1b-micro-refuse.png, shows "Ouvrir les paramètres du système". I suspect the noting only catches texts drawn at the kit's regular sizes, so half-size texts, such as the shortcut rows' titles, never reach the list. In that case the fn check cannot see them. The fix belongs in the generator's text collection, which still needs a look. It should cover whichever path the kit uses for half-size labels, and not add a special case for one screen.

For the test, I widen the comment to say the half-size texts are read too. I then assert that the list for 12-reglages-4-shortcuts.png contains "Maintenir pour dicter". On failure it prints the joined list, the same way the refused-microphone check does. That pins down that half-size labels are captured, so the fn scan really covers them.